The GTK back end's core carries the whole application core by itself. It owns the exit and restart sequence, clean-up, the window registry and its locking, the run events, process arguments and re-exec, and calling work onto the main thread. It also defines the window record with the bridge keys, hooks and init scripts. None of this is GTK-specific, so any other back end would have to copy it. I want the GTK core reduced to what only GTK and WebKit provide, with the shared behaviour living once in the shell. Apps and tests should behave exactly as before.

The GTK core header today defines a Core that derives directly from detail::AppCore and implements everything itself. That covers the context, the args, the main-thread check by thread id, request_exit and handle_exit_request, cleanup behind a once_flag, exit_now and restart_now, and a mutex-guarded map of windows by label. It also covers start, run_until_exit and finish, along with the started, exiting and restart flags and the exit code. Next to it sit a generic call_on_main template, connect_ref/ref_of for handing a shared window record to GLib signals, post_to_window, and free functions for reading the process's own args, exec_self and random_secret. WindowRef itself is defined here as well. It mixes GTK pointers with plain shell state: the label, the hooks, the init scripts, the credentials, the bridge secret and the issued keys, the document counter, the listeners and the last position, size and scale.

The root problem is that almost all of this is platform-neutral. The bridge state machine and the exit sequence are the parts most likely to drift if they are ever duplicated for another back end. I want a shared CoreBase in the shell that owns that lifecycle and the window registry. The back end should supply only a few primitives: run_loop, quit_loop, post_to_main, close_main_queue and cleanup_platform. It should also supply the window-facing operations monitors, monitor_of, watch_exit_signals and build_window. CoreBase::run_on_main_thread then has the same shape as before: it runs the task inline on the main thread unless the loop has ended, and otherwise posts it and fails if the post is refused. call_on_main moves into a shared main_thread header so CoreBase::cleanup can use it.

For windows I keep one record type rather than wrapping: the GTK WindowRecord derives from detail::WindowRef and adds only the GtkWidget, the web view, the content manager and the provisional flag. The virtual methods (show, close, maximize, move, set_title, set_fullscreen, evaluate, load, user scripts, message handler registration and message_poster) let the shared bridge and window code drive WebKit without knowing it. alive() is simply window != nullptr, which keeps the "null once destroyed" meaning. backend() downcasts the record's core to the GTK Core. That is sound only because every record this back end builds has a GTK core. EnvironmentRef stays GTK-side because it holds the WebKitWebContext, so I move it to the top of the header. record_of gives the platform code its record back from a Window.

The signal plumbing changes too. Instead of connect_ref and a gpointer data parameter, the handlers take const Record& as their first argument through a typed signal helper, so webview.cpp and the navigation, authentication and channel files all have to be rewritten to that form. bridge_document_committed and install_bridge_script move to the shell's channel code, which is why the web view calls detail::bridge_document_committed. Similarly, monitor_of becomes a Core override backed by platform_monitor_of, and the GLib loop is held in a MainLoop handle instead of a raw GMainLoop*. The web context stays raw and is never released, since views, downloads and the page scheme point at it until the process ends.

AppCore gains virtuals for loop_ended, exiting, monitor_of, command_handler, start, run_until_exit, watch_exit_signals, finish and build_window. Every AppCore implementation must therefore add them, including the updater test's StandInCore, where finish can abort and build_window can fail.

Tests should pin down the following. First, that request_exit is idempotent: a second request is ignored once exiting. Second, that facilities see exit_requested before the loop quits, and that the ExitRequested event carries the code and the restart flag. Third, that run_until_exit emits Exit with the stored code and closes the queue. Fourth, that cleanup runs facilities in reverse and only once, even when called off the main thread. Fifth, that run_on_main_thread fails after the loop ends. Finally, the bridge reset on commit and the provisional handling for same-document URI changes should behave as before.